While a microphone test is playing back its recording, the microphone keeps delivering audio, yet nothing of it is sent. The own level already drops to zero then, but the input level and the loud flag keep reporting live values, so a meter shows the user talking into a call that hears nothing. During that playback, all three should read zero, just as they do when the microphone is refused or a system microphone stops delivering. After the test is stopped, all three should come back live. The existing levels test should stop treating the playback case as an exception.

The test walks through three rows, each with a way to silence the frames and a way to revive them. Each row also carries an inputLevelFalls flag. The "silent" check always requires own_level to reach 0. It requires capture_level to be 0.0f and loud to be 0 only when that flag is set. The flag is true for the refused microphone and for the system microphone that stops delivering, and false for the microphone test's playback. So today the test accepts that, during playback, the input level and loud flag stay live while nothing is sent.

The cause is in the capture path, which I still need to look at. My guess is that capture_level and loud are taken from each microphone frame before the playback check throws the frame away. own_level falls because it is measured later, on what is actually sent. The fix I want is to drop those frames before their levels are taken, so the three figures agree. I could instead zero the two values in GetStats while a test is playing back. That would hide the numbers rather than make the pipeline consistent, and it would leave two places that must stay in step. Keeping the per-row exception would encode the confusing behaviour as intended, so I rule that out.

Some edge cases matter. A frame queued before the silence can still go out, which is why the check comes after 50 passes, half a second on; that waiting stays as it is. Reviving through StopMicTest has to bring capture_level and loud back, not only own_level. I also need to check that phase 1 of the test, the recording, still measures levels. It needs the microphone's frames, and the drop should apply only to the playback phase. The row already asserts that the playback lasted throughout, so the zero reading really is taken during playback.

In the test, I remove the inputLevelFalls field and its value from every row. The silent condition then requires all three values to be zero for every row. I rewrite the comment above the test to say that the input level and loud flag fall with the own level in each row, because during playback the frames are dropped before their levels are taken. The revive half of the loop, which checks that the levels go live again, should then cover the playback row in full.